The accent colour shared with the widgets is stored through a QSettings INI file that we build ourselves in the generic config location, named after the app group. That is not how the rest of the app-group data is shared, and the widget side depends on QSettings' own typing to read the three colour components back. I want the accent published in the same app-group store the widgets already read, as a plain list of three numbers. The caller should also be able to tell when publishing failed. Today a failure is silent.

At present accentDefaults() lazily opens a static QSettings on an INI file under GenericConfigLocation. It returns null if the directory can't be made or the status is bad. publishAccentToWidgets writes a QVariantList of the sRGB components and quietly does nothing when the suite is null. readPublishedAccent takes that suite, syncs it, and accepts the value only if it is a QVariantList of exactly three entries whose types are Double, Float, Int or LongLong. Correct reading therefore depends on how QSettings serialises and types variant lists in INI, and each reader needs the QSettings pointer passed in.

I'll drop accentDefaults() entirely and go through AppGroupStore::app(), with read and write keyed by "accentRGB". The value becomes a compact JSON array of the three components, written with QJsonDocument. publishAccentToWidgets returns the bool from write so failure is visible. I'm not keeping the INI and just changing its path, because the typing issue is the fragile part. JSON numbers are unambiguous, and the store is probably what other shared data already uses. Reading goes through the existing json helpers: parse the stored bytes (empty if absent), take the result as an array, check the size is 3, and take each element as a number. Any failure falls back to lime, as before.

Edge cases the reader must handle are a missing file, malformed or truncated JSON, a bare string, an array of strings, and arrays of two or four. All of these should produce lime. I'm assuming json::parse and json::array yield an empty optional on bad input rather than throwing. That still needs a look, as does whether json::number rejects strings.

readPublishedAccent loses its parameter, so its callers change with it: the widget accent function and the controller test. The header comments and the QDir, QStandardPaths and Config includes go too. Tests should remove the store file in SetUp, read the raw file back as JSON to confirm three doubles for "vice", and confirm lime for an unknown name. They should cover the fallback cases in raw bytes, including a truncated array, and assert that publishing returns true.